Files are now read from disk only when their bytes are needed, so a file that shrinks on disk after opening can leave parts of the document unreadable. Edits such as a replace step should stop cleanly when this happens. The user should be told once, naming the file and where reading stopped, rather than being shown a repeated error on every later attempt.

This file already watches the disk: TakeDiskChange reports a changed stamp only once, using DiskStampTold. Reading bytes out of doc.Store used to be unable to fail, because the whole file sat in memory. With the store loading from a file source, CopyOut now returns a result that can be unreadable, and each caller, starting with ReplaceStep keeping the old hit for undo, would otherwise have to check it and report it separately. I am putting two helpers beside the disk-watch code. It sizes the output buffer, with a negative count clamped to empty, then copies the range and returns false when the read is unreadable. On the first failure it shows Texts::ShortenedOnDisk with the file's name part and result.At. It sets UnreadableTold so later failures stay quiet.

The load and save paths need to reset that flag, and ReplaceStep and probably undo need to call the helper. Tests should cover three things: a file truncated on disk makes a replace step leave the document unchanged, the error is shown only once, and after a save or reload the error is shown again.